The end-to-end walk through the Vertexa screens only checks that clicking a named control opens the expected next screen. It never checks what the button says. On the title screen, Command1 should read "OK" the first time and "Cancel" on the way back, and Command2 should read "Exit". A wrong caption would pass unnoticed. The test should pin these captions where they matter, so users see the labels the original program showed.

Today walk() takes a list of steps, each a QStringList of the current screen, the control name and the screen it should lead to. It finds the control by name, falling back to element 0 of a control array, and asserts the control exists. Then it drags a left click onto the control's centre and checks where it lands. Nothing looks at the control's caption. Yet the comment before the final walk says the title's "Cancel" leads to the menu just as "OK" did. So the same Command1 is expected to change its text between visits, and the test does not confirm that.

I'll let each step carry an optional fourth string. When step.size() > 3, walk() compares control->property("text").toString() against it with QCOMPARE before clicking. Reading the "text" property generically keeps it working for any QWidget subclass that exposes text, such as buttons and labels. Casting to a particular button type would not. Steps with three entries keep their current behaviour, so the many menu and proof steps need no edits. I'll add captions only on the title steps: "OK" on the first visit, "Cancel" on the return visit, and "Exit" on Command2, where the destination stays empty. A control without a text property would yield an empty string and fail loudly, which is acceptable. The comment above walk() needs updating to mention the optional caption.